At start-up the program deletes temporary files that an interrupted save left beside its settings, language and skin files. It recognises them by a loose name pattern: a dot, the target's name, another dot, then any six letters or digits. That pattern also matches the names people give their own backups and copies, such as ".tivora.ini.backup" or ".langfile.lng.orig01", so starting the program can silently delete them. Start-up clean-up should remove only files that the program's own atomic writer could have made. Anything a person made, or another user owns, must stay.

Today makeLockedTemporary builds its mkstemp pattern as "." plus the target's file name plus ".XXXXXX". isTemporaryName accepts any name with a leading dot, a dot six characters from the end, six ASCII letters or digits after it, and a target name that ends in one of the given extensions, compared without regard to case. removeStaleTemporaryFiles, which the test reaches through removeInterruptedSaves (probably a thin wrapper for the main folder and the skins folder), deletes every such file that no running writer holds locked. Many ordinary words are six letters long, "backup" and "before" among them, and "orig01" or "copy42" fit as well, so a hidden backup of an ini or lng file matches and is removed.

Checking the name alone is the root problem. The fix is to make the name hard to hit by accident, and then to confirm that the file looks like what the writer actually produces. The name gets a fixed mark between the target's name and the random part, ".tivora-save-", so the writer makes ".NAME.tivora-save-XXXXXX". A person would not type that by chance. I also require the file to be a regular file owned by the current user with mode 0600, which is how mkstemp creates it. A directory or a symlink with a matching name is already left alone, and that behaviour stays. An exact mode comparison is stricter than needed in theory, but the writer never changes the mode before the rename, so a temporary file with 0644 was not made by us. The owner check keeps one user's start-up from deleting another user's files in a shared folder.

I thought about keeping the old format and checking only owner and mode. A person's backup made with restrictive permissions would still match, though, so the mark carries most of the weight and the metadata checks are a second guard. One consequence is that temporary files in the old format, like ".tivora.ini.Ab12Cd", are no longer recognised and stay on disk. I accept that rather than keep a pattern that matches users' files. The test records it as a case that is kept.

In isTemporaryName, the old check for a dot six characters from the end becomes a check that everything before the six random characters ends with the mark. The target name is what lies between the leading dot and the mark. The minimum length grows to two plus the mark plus six, and "..ini.tivora-save-Ab12Cd" still fails because it has no name before the extension. The header comment for removeStaleTemporaryFiles should describe the new name, the owner rule and the mode rule. The metadata has to be read from the directory entry without following links, so that a symlink is never judged by what it points to.

The test gains a mode per case and sets it after writing each file. It keeps the five real temporary files being removed and the file held by a live writer being kept. It adds cases showing that the wrong mode, a wrong length, a bad character, no leading dot, no name before the extension and an unknown extension all keep the file. It adds the backup-style names, the old-format name, and the directory and symlink under the new names. The check for another user's file depends on whether chown to 65534 succeeds, which probably happens only when the test runs with privileges. So the test checks that the file still exists exactly when the hand-over worked.

The writer's forked child, which does the final write, also starts a session of its own before any byte is written. A kill aimed at the program's process group then cannot stop the write halfway. That change is separate from this test, but it belongs to the same work.